When an export into a folder is killed partway, the folder keeps the hidden temporary files of the writes that never finished. Nothing ever clears them, so they pile up in a folder the user owns. Before an export writes its files, the front end needs a filesystem command it can call with the folder and the names it is about to write. That command should remove what earlier unfinished writes of exactly those names left behind and answer with how many it removed. It must not touch a write that is still running or any other file in the folder.

Today write_file_atomic writes into a hidden temporary name beside the target and then renames it into place. The temporary name is a dot, then a stem of the target's name, then a dot and sixteen hexadecimal digits, then ".tmp". A write holds an exclusive flock on its temporary file while it runs, and the storage code already relies on that lock for its own sweep, which never takes the file of a running write. If the process dies between the write and the rename, the temporary file stays in the folder. For autosave data that lives in our own directory. For an export it lands in a folder the user picked, which is worse, because the user sees the clutter.

The folder belongs to the user, so a sweep of every ".tmp" file there is out of the question. Another program's ".notes.txt.<hex>.tmp" must survive. So must the temporary file of a different export name, such as the 67 slide when the export is about to write the 69 one. The caller already knows which names it is about to write, so it passes them in as "names". A file counts as ours only when it is exactly the temporary form of one of those names with sixteen hex digits. I will build the matcher on temp_file_stem, the same function temp_name_for now uses, so that a name near the 255-byte limit matches its shortened stem. A 254-byte name gives a stem of 233 bytes, and the whole temporary name then comes to exactly 255 bytes. If I matched on the full name instead, those leftovers would never go away.

The removal itself can reuse remove_temp_files_where, with the name matcher plugged in as its predicate. That helper opens each candidate without following links and without blocking, and skips anything that is not a regular file. It skips anything whose lock it cannot take at once, and it unlinks only if the name still points at the file it opened. A running write's file is therefore left in place, and so is a folder that happens to carry a matching name. The helper fails only when the folder cannot be listed, and the answer is the count it returns.

In the services layer the command needs registering, and the path has to pass the same check as the other fs commands. A path outside home answers with "forbidden path: ...". A missing "names" answers with "invalid args: missing `names`". A folder that cannot be listed answers with "failed to read directory at path: <path>: <reason>". That way the existing test of paths inside home that the system refuses, including the folder link and the link loop, can simply list this operation next to the others. Its request body must then carry "names":[] as well, so argument parsing passes and the answer reports the path error rather than a missing argument.

The new test puts three stale files in a folder: two ordinary temporary names for the 69 slide and one shortened stem for the long name. It also adds one kept file per case: a locked one standing in for a running write, another name's file, an unrelated user file and the real target. A directory with a matching temporary name goes in too. After the call the answer must be "3", and the folder must hold exactly the kept files plus that directory. The test then checks the forbidden path outside home, the missing argument, and a folder that does not exist, which must give "No such file or directory".

One thing still needs a look: whether the front end's export flow calls this before it writes each folder. That wiring lives outside this test, but without it the command does nothing for users.